A new session's coder can start from the previous session's history, but nothing reports whether that happened, so the stats cannot tell a primed coder from a cold one. Both the stats line and the JSON stats should say so. It also needs pinning down that a damaged coder history at the terminal only makes the coder start empty, while the stores keep working and clients see the same bytes.

Today the stats JSON begins its extra block with answersKept, followed by the store hits, misses and sizes. The text line ends with "replies answered at the relay kept here". Neither says whether the link's coder was primed from a saved history. The end-to-end test for the second session checks that there are no store misses, that the bytes match, and that the warm line is shorter than the cold one. That mixes the store's effect with the coder's and cannot show that priming actually happened. I will ask the link whether it is primed and report the answer in both places. The text line gets an optional clause, and the JSON gets a numeric 0 or 1 so the test's Stat helper can read it like the other counters. The warm-session test then expects 1.

The damaged-history case belongs in the test about a damaged store. I run a session, then overwrite one byte at offset 100 in every file under the terminal's lqterm cache whose name starts with "history-". The next session must report the coder as not primed, still get 5 store hits, produce the same output as the warm run, and log something mentioning "coder history". The point is that history damage and store damage are independent, so one must not disable the other. Whether the relay side also drops its copy and agrees to start empty still needs a look. So does whether the history files are always longer than 100 bytes, since the corruption only means something if that offset falls inside the file.